Two batch runs aimed at the same output folder can step on each other today. A run cleans up what it takes to be leftovers of a killed run, but it cannot tell a dead run's files from a living one's, so it may remove another run's work in progress. Ctrl-C or a SIGTERM ends a run abruptly, with no report and the library in hand unfinished. A second run into a folder that is in use should write nothing and name that folder. A stop signal should end a run the way the stop callback does, and the summary should say it stopped.

Today a run replaces a library by saving it to a hidden file beside it and renaming that over it. At the start of the next run, CleanUpInterruptedRuns removes what a killed run left and puts back any library it had moved aside. That works only while a single run touches a folder. If a second run starts while the first is still writing, the second sees the first's hidden files and treats them as debris. The stop check is the const inline Stopped(), which only asks FIsRunning. A signal bypasses it entirely and kills the process.

For the overlap, I want each run to take a lock on every folder that will hold one of its libraries before it writes anything. LockLibraryFolders creates a folder that is missing so it can be locked, and keeps the folders it holds in FLockedFolders, using a TFolderLocks member from the host file-system header. If any folder is already held, I record it in FFolderInUse and stop before writing, so the message can name the folder. Cleanup of dead runs then happens only while the locks are held, which is why the header comment now ties the two together. I prefer a lock the system drops when the process dies over a pid or marker file: a crashed run can't leave a stale claim, and it matches the flock scheme the atomic writer now uses for its ".tsy-…tmp" files.

For signals, the handler in the implementation only records SIGINT or SIGTERM, and the run stops at its next stop check. That check stops being const, because it must set the new Stopped flag in TBatchRunSummary whether the cause was the callback or a signal. SA_RESETHAND means a second signal behaves as if nothing were caught, which is the escape hatch a user expects. Along the way I also want paths checked up front. PathProblem reports a name longer than the file system accepts, or a link on the way that leads out of the output folder, and says whether the fault is in the file name or a folder. It needs the resolved output folder and the longest allowed name, and I look both up once and keep them in FResolvedOutputFolder and FNameMax.

Tests should drive the real host program. Two runs into one folder: hold the first at the "library-saved" wait point, then check that the second writes nothing, names the folder, and leaves the first's hidden files alone. A signal sent at that same point should leave the library in hand saved, a report written, and the summary saying "stopped". A file that grows past the process size limit should end as a write error, not a dead process. Hidden files from a dead run should still be cleaned up.